The discover verb's entry point lives in the app layer, but its logic concerns device discovery. Tests of that verb have to include an app header to reach it. It should belong to the discovery module and its namespace, so both main and the tests use it from there.

Today main checks whether the first argument is "discover". If it is, main builds QTextStream objects over stdout and stderr and returns q9::app::runDiscoverVerb. The declaration comes from "app/discoververb.h". A test helper, runVerb, calls the same function with buffered streams, and it also includes "discovery/dsmfixture.h". So the discovery tests depend on the app tree only to reach this verb. That is the wrong way round: the verb is discovery behaviour, and app should depend on discovery, not discovery tests on app.

I am moving the header and the implementation under discovery/ and changing the namespace to q9::discovery. The signature (args, out, err) and the int return stay the same, so the caller in main and the test helper only need the new include and the new qualifier. I am not leaving a forwarding alias in q9::app, because the two callers I know of update directly. I still need to check for other users of the old header and make sure the build files list the moved sources under the discovery target. The existing runVerb tests should pass unchanged and confirm that exit codes and output stay the same.